Demo command handling in the original-image tool relies on its own file-local helper to read a text parameter from TVxProperties. Other tools probably need the same lookup. Parameter text extraction should behave the same way wherever demo commands are resolved, so it should not be duplicated per tool.

Right now the anonymous namespace holds ParamText. It fetches the variant at the given index from TVxProperties. If that variant holds a std::string, it converts it with QString::fromStdString, and otherwise it returns an empty QString. GetDemoCommandPoint uppercases that result and compares it against "ORIGINALIMAGEBUTTON" and "ORIGINALIMAGE". This is generic demo-parameter logic that has nothing to do with this tool. Other tools that answer demo commands probably carry their own copies, and those copies can drift apart, for example in how they treat non-string variants.

I'll delete the local helper and call a shared DemoParamText instead. It needs to be declared somewhere this file already includes, and that still needs checking. It must keep the same contract: a string variant is converted, and anything else comes back empty. An empty result must never match either button name, so non-string parameters still fall through to the early return. A test should feed both name spellings in any case, plus a non-string parameter at index 0, and confirm that handled is set only for the valid names.